In full output mode, a stream's bytes are scanned for their first STPv2 ASYNC, and the scan goes on with no end until one turns up. For a large stream that never holds one, that is wasted work on every byte. The search should stop after a bounded first stretch of each stream. The warning about a stream without an ASYNC should then say only what was actually checked, so users are not misled.

Today look_for_async runs on every span of a stream while parser->async_seen is false, scanning each byte's two nibbles for a 0xF run of at least 21 ended by a 0 nibble. In full output this means a stream that never has an ASYNC is scanned to its end. FrameCopy also waits on async_seen before it will copy whole frames, so such a stream never reaches the fast path. I plan to cap the search at the parser's kAsyncSearchBytes (the first MiB) and mark the end with a separate async_search_over flag. That flag gets set either when the budget runs out or when an ASYNC is found. Both callers then test async_search_over, not async_seen. I'm adding this new flag rather than overloading async_seen, because the end-of-run warning still needs to know whether an ASYNC was really seen. I also add a cheap skip for bytes below 0xF0 when no run is in progress.

Since full output now gives up after the first MiB, the warning has to say "in their first MiB" and "nothing can parse them from their start". The raw and IET wording stays as it is, and the condition moves into warn_without_async's two branches. The decode test's expected strings now carry the whole phrase per case. The parser test pins the boundary for each form. In full output, an ASYNC whose last byte is the MiB's last byte is seen, and one that ends a byte later is not, even when the stream is split across spans. In the other forms it is seen either way.